The tray desktop used in tests brings up its own Xvfb and openbox through hand-rolled code. It parses the display number itself and waits on a window manager check that it also builds itself. The X11 end-to-end tests already do the same job in their own way. Both should share one way of starting a private X server and window manager, so that the two copies cannot drift apart.

TrayDesktop's constructor launches Xvfb as a ChildProcess with -displayfd 1, waits up to kStartBound for a newline, and builds ":" plus a local trimmed() of stdout. It then starts openbox as another ChildProcess with options(). It polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". The X11 test support has its own PrivateXServer and a windowManagerRunning check, which do the same thing with different Xvfb arguments. The test reparenting case also spawns openbox by hand. I am moving these into shared PrivateXServer and Openbox types in PrivateDesktop.hpp. TrayDesktop will hold those types instead of raw ChildProcess handles, and trimmed() goes away.

The early return must stay. If display() comes back empty, running_ stays false and no window manager starts. running_ then simply takes Openbox::ready(). Its bound is now whatever Openbox uses rather than kStartBound. I still need to check whether that bound suits a tray desktop and whether kStartBound is still used for the later children. The header's member types change with it. The shared Xvfb screen also probably differs from the 1280x800x24 used here, and that needs checking against any tray geometry assumptions. A test should show that TrayDesktop still reports running with a non-empty display, and that a failed Xvfb leaves it not running.